On the exercise screens, a screen reader tells the child nothing about which question a blank or an answer place belongs to. Where a screen has several rows, houses or quarters, the child cannot tell the blanks apart. Each blank should announce its question, such as "строка 2". It must never read out the choice that fills it, because that would give away the answer.

Today the accessible text of a control only has a Name, which comes from spokenName. The Description is empty, so nothing links a blank to the question it answers. Each choice control already carries a Choice number. Handlers tie a choice (h.control) to the place it fills (h.target, h.label, h.alsoTarget). So I can work out a blank's question by finding the handlers that write into it and taking the Choice of their source control. I give ScreenDef a questions span with a name for each number. spokenDescription looks up that name, and returns empty where the screen doesn't name its questions or the number is out of range. I derive the question from the handlers rather than tagging every blank by hand, so the two can never drift apart.

The test runs over every screen in all(). For each handler that goes from a choice to a target, it checks that the blank's Name and Description together do not contain the choice's spoken name (skipping empty answers). It also checks that questionOf on the blank equals the choice's number. When a screen names its questions, the number of distinct descriptions heard on its blanks must equal questions.size(). That means each named question is heard on at least one blank, and blanks of different questions don't all collapse onto one description.